The plan-log input and output structures still name their fields after the old window controls: Check_jihua_sx, T_jihua_qianming, T_jh_rc, T_jh_dadi_jilu, jiluSelection and rcSelection. These names are opaque to anyone who does not know the form. Each field should carry a name that says what it holds: auto-planning on, signature, tally text, log text, and the selections of the log and tally. Behaviour should stay exactly as it is.

WritePendingRecord returns nullopt when the auto-plan checkbox field is false. Otherwise it builds the next period's record and calls LogText with the signature, the slot PlanRecordCount, and the record text only when that count is not negative. It then takes the last-character selection of the rebuilt log and of the current tally text. None of this logic is wrong. The problem is that PlanLogInput and PendingRecordOutput expose the control names, so callers have to know the form to understand what they hold. I am renaming the fields in the header: autoPlan, signature, tallyText, logText, logSelection and tallySelection. In this function I only swap the names. I am leaving the string "自动计划" in the header comment because it is the checkbox's visible label.

The header comments that mention T_jh_rc and T_jihua_jj_dadi_zhushu also need rewording. Callers such as the plan panel's ModeOneInput and the settle path probably rename their own fields at the same time, and any remaining uses of the old names still need a search. The existing tests should only change field names. They should still pin the exact log text, the selection {2,1} for "5-3", the trimmed signature, and the nullopt result when autoPlan is false.